The hex view widget's tests re-check every cursor move, scroll clamp and click-to-cell case, but the cursor and scrolling logic can now be tested on its own, and it has tests for these cases. Each rule is checked twice, so one behaviour change breaks two suites. The widget tests should keep only what the widget itself adds: that Qt keys arrive as the right virtual keys, that the key handler sees them, that each key repaints and updates the current offset, and that clicks, the scroll bar and the wheel are passed through.

The widget test file has a parameterised table of sixteen key cases. Each sets the top row, cursor row and column, presses a Qt key, and checks the resulting top row and cell. Examples are left doing nothing at the start, right stopping on the last cell of the last screen, and page down stopping at TopRowMax. The file also checks that navigation keys reset the half-typed nibble, that clicks left of the hex cells or right of the text column select nothing, that scrolling to the bottom clamps the cursor, that StepFactor multiplies the steps, that SetScrollParams throws "Scrollbar property out of range", and that GotoOffset scrolls only when the target is off screen. These rules now live in HexCursor. KeyDown calls MoveByKey, sets HighNibble when the key was a move, and always finishes with EndClamp. So the widget tests duplicate the cursor suite and are tied to its details.

I want the widget file to test the seams. For keys, that means one walk through all nine keys in a single session. I load 1000 bytes, so TopRowMax is 47, and go to offset 3. Then I press End, Home, PageDown, PageUp, Down, Right, Up, Left and F5. For each key I check four things: the virtual key that OnKeyDown receives (VK_END, VK_HOME, VK_NEXT, VK_PRIOR, the arrows, and 0x74 for F5), the resulting offset, that exactly one report was added, and that CurrentOffset equals CursorOffset. The offsets follow from moving the top row while the cursor stays on row 0, column 3: 47*16+3 after End, 3 after Home, 16*16+3 after PageDown, then 19, 20, 4 and back to 3. F5 falls into the default branch, so the cursor does not move, but the key must still paint. That is the reason it is in the list.

A table of independent starting positions would mostly re-test movement. A single chained sequence tests the mapping and the paint count, and each offset is still easy to work out by hand. I record the key inside OnKeyDown so the test sees the value the handler gets, not whatever KeyDown acts on after the handler has possibly changed it. The existing test already covers a handler that changes the key.

I keep one widget-level case for clamping to the append position, because the paint report has to show the clamped offset. With 20 bytes and the cursor at column 8, Down lands on row 1, column 8, which is offset 24. EndClamp walks that back to row 1, column 4, which is offset 20, and reports.back().Offset must be 20.

The click table shrinks to the cases that show a click reaches the widget: the first cell, a character-column hit, and right and middle buttons acting like left. The boundary pixels, the cell past the last hex cell, the append-position click and the clicks outside the cells belong to the cursor tests. The scroll handler test and the wheel test stay. The bottom-clamp, step-factor and SetScrollParams range tests go, as does the on-screen/off-screen GotoOffset test. The GotoOffset beep test stays because it involves the prompts.

The other widget test files need the same trimming. The typing file drops its append-extends-stream cases and keeps only the scroll-range growth as seen through the widget. The decoder file drops the operand and value tables and keeps decoder selection. Before removing anything, I still need to confirm that the cursor, edit and report suites really contain each case I drop, so that nothing is left untested.